Composing a log line is slower than it needs to be, and this is the hot path for every destination that writes straight from a call. Each line can allocate, for example when the level uses the owner's own name or for the logger's internal messages. The line buffer is also grown and then cut back every time, and the many short pieces are copied through generic loops. I want line composition to do no per-line allocation once a reused buffer is large enough, and to be cheaper overall. The text written must stay exactly the same for every switch combination.

Today `LineShape` turns its switches into two `Steps` lists at construction, one for normal lines and one for internal lines. It also pre-builds a "[name] " string for each level in `levelPieces_`. `run` looks up the date, level and thread tag, then builds a `LineWriter`. That writer resizes the end of `line` to a worst-case size, walks the steps through a switch, and on destruction resizes `line` back to what was written. The caller clears `call.line` before `appendLine`. So every line pays a grow and a shrink of the string. On top of that, `bracketed` builds a fresh `std::string` whenever the level comes from the owner's `levelDescriptions` or the line is internal. Those are real allocations on a path that should be allocation-free.

My plan is to store only the bare level names in `levelNames_` and write the brackets inline. Then `levelName` can return a view into either table, and the spare string for the level disappears. Instead of appending, the shape will write at the start of a caller-owned room and return the length. The room grows only when it might be too small. The caller resizes to the returned length and hands the text to `write`. Since `writeComposed` now takes the call and the length, the queued destination must change with it.

I'm dropping the step lists rather than keeping them. The order of pieces is fixed, and each switch is a single branch on an immutable shape. Straight-line code with those branches is simpler than a table plus a switch. The internal case needs only one flag: internal lines skip the thread tag, the place and the function, which is exactly what `internalSteps_` encoded. I could keep `std::copy` for the pieces, but most pieces are a few to a few dozen characters. A small `put` helper handles them more cheaply. Sizes over 32 use one `memcpy`. Sizes from 16 to 32, 8 to 15 and 4 to 7 use two fixed-width copies from each end that may overlap. Sizes 1 to 3 use three single-character stores at 0, size/2 and size−1. Every write stays inside [at, at+size), so nothing lands past the piece. Empty pieces write nothing.

The upper bound has to be exact enough to be safe. It is the sum of all text sizes, plus `maxNumberLength` for the line number, plus 16 for the fixed characters. Those are the date's space, two sets of "[" and "] ", "[", ":" and "] " around the place, "()" and a space after the function, and "> ". That adds up to 16. I resize to `most + 1` whenever `room.size() <= most`, so at least one character always follows the line. A reused room may still hold stale text past the new line, which is fine because only the returned length counts. The line number goes through `std::to_chars` with a 20-character window, enough for the most negative 64-bit value.

Other files have to move with this. The header must declare the new entry points and drop `Steps` and `levelPieces_`. `LogCall` should carry ready `LinePieces` so that `piecesOf` goes away. `owner.dateFormatter` is dereferenced directly as a pointer, so the owner's settings must always hold one, falling back to the default formatter. That is probably handled where the logger sets its date formatter, but it still needs a check.

A test should pin down byte-for-byte the same output as before across every combination of switches. That includes file without line, line without file, both, and `asCall` on and off, for both normal and internal lines. Level names should come from the destination, from the owner, and from the plain description. Piece lengths from 0 through about 40 should exercise each copy branch and its boundaries at 3/4, 7/8, 15/16 and 32/33. The test should also cover line numbers at the 64-bit extremes and a reused room already longer than the new line. Finally, it should check that the returned length is right and at least one character of room remains after it.